The command-line tool has no way to lay out planned survey lines over part of a map. Today a user has to add each line by hand. I want a command that takes a rectangle or an existing area object, an azimuth and a spacing, and writes all the parallel lines in one batch, with optional cross lines. It should be listed among the tool's commands and documented in its help.

In this file, FramePlane parses "--frame X1,Y1,X2,Y2" by walking four comma-separated fields into a local double array. It throws a Failure that names the frame form whenever a comma is missing, and after parsing it checks that the frame runs south to north and west to east. The new plan-lines command needs the same four-number parsing for its --area rectangle. Copying the loop would give two parsers that could drift apart. So I am moving the loop into a shared FourNumbers(text, what) next to Number in the common helpers. It returns a std::array, and its message still names `what` and the X1,Y1,X2,Y2 plane-metre form. FramePlane then only builds the MAPDFRAME and keeps its own ordering check, because an area may need different validation. The frame's error wording should stay essentially the same.

The command table in main gains {"plan-lines", PlanLines}. PlanLines is declared in the commands header and has a help entry. A test should check that a bad frame still fails with the same kind of message, that a missing field is caught, and that plan-lines dispatches.